The seed corpus generator writes starting inputs for the record, stream, dump and agreement fuzz targets, but gives nothing to the MARCXML reader fuzz target. That target starts from an empty corpus, so it takes a long time to reach real record parsing and rarely reaches error paths. I want the generator to also fill a `marcxml_reader` corpus directory. It should hold well-formed MARCXML and also damaged MARCXML of the kinds the reader reports, and each document should be tried at several chunk sizes. The reader's incremental and error handling should get fuzzed from the first run.

Right now `main` builds valid records, broken records and mixed streams. It creates one output directory per target from the list record, stream, dump and agreement, and writes numbered `seed-N` files through `Write`, which uses a shared counter `n`. The dump seeds already use a one-byte prefix that picks an option, followed by a stream. The MARCXML reader fuzz target works the same way: its first byte picks the chunk size the XML is fed in. The binary-MARC streams don't fit it, so it needs its own documents.

I'll add a helper, `MarcXmlDocuments`, that returns a small set of documents built around one sample record. That record has a leader, a controlfield with an `&amp;` entity, a datafield with indicators and a numeric character reference, and a subfield with an empty code. From it I build these documents:
- a full collection with an XML declaration and the MARC21 slim namespace;
- a bare record;
- two records with no root element around them;
- a `marc:`-prefixed document with a CDATA subfield;
- a DOCTYPE with an internal entity whose value holds an escaped reference, spliced into the middle of the record;
- a collection with a stray element, loose text, a tag and indicators of the wrong length, a two-character subfield code and a misspelled closing tag;
- a collection cut off partway through a second record;
- a collection with invalid UTF-8 bytes between two records.

Building them by string concatenation keeps them readable and lets one record feed every variant.

For chunking, I prefix each document with 0x00, 0x06 and 0x80. Per the comment these stand for chunks of 1, 7 and 64 KiB, but I still need to check that against how the fuzz target actually maps the byte. One-byte chunks matter most, because they split every tag, entity and multibyte sequence across a feed boundary. The large chunk covers the case where everything arrives at once. That gives three prefixes times eight documents. The new target also has to be in the directory-creation list, or `Write` would open a path whose directory does not exist.

The offsets 120, 60 and 90 passed to `substr` only need to fall inside the record. Since the record is longer than 120 characters, they do. To test this, I'd run the generator and check three things. First, that `marcxml_reader` exists and holds 24 new seeds. Second, that the total count `n` reports grows to match. Third, that every seed in that directory starts with one of the three chunk bytes followed by the document text.